The "make this COM object on the first call that succeeds, keep it, and try again later if it failed" logic is written out separately in the graphics device holder and in the software surface's WIC and Direct2D getters. The copies look alike but are maintained apart, so a fix to one may never reach the other. I want one shared behaviour for lazy, retry-on-failure creation used by both places. Callers should see no change: the same object each time, and null or an error while nothing could be made.

Right now this file has its own template, `MadeOnce`, in an anonymous namespace. When the `ComPtr` is empty it calls `make` on `ReleaseAndGetAddressOf()`. If that fails it resets the pointer, so nothing half-written stays behind and the next call tries again. It then returns the raw pointer. `DWriteFactory`, `D2DFactory` and `WicFactory` each call it while holding the exclusive SRW lock, so only one thread creates the object. The software surface repeats the same steps by hand for `wic_` and `factory_`. That duplication is what I want gone.

My plan is to move the helper into `Composition::MadeOnce` in a shared header and have both places call it. The shared version has to report the HRESULT, because the surface's getters return that code and this file does not use it. So I keep a thin local wrapper that calls the shared helper and returns `held->Get()`. I rename the wrapper to `Held` so it is not confused with the shared name. Its `make` parameter becomes a const reference: a lambda and the plain function pointers `&Graphics::CreateD2DFactory` and `&Graphics::CreateWicFactory` both bind to it, but I need to check that the shared template accepts both forms. The surface's getters keep their `E_UNEXPECTED` check when no factory function is set, and they call the shared helper before `CopyTo`.

The behaviour tests must hold is this: after a failed creation the getter returns null and the pointer is empty, and a later call retries. After a success, `make` is not called again and every call returns the same pointer. The shared helper probably keeps the reset-on-failure step, and that is the point to check, since a failing factory function may still write to its output.